After talking to a town character, buttons the player is still holding when the last talk window closes act as fresh presses. With the throwing hammer equipped, holding D while pressing A through a talk makes her throw the moment the talk ends, and the same can happen with other actions. Closing a talk should leave the field as signboards and confirmed objects already do: whatever is held as the window closes should not count as a press for the rest of that frame or the next. Inns and shops should behave as before.

In ConfirmAtObject, after a signboard is read the code calls f.pad.Roll(), and after an object's story trigger runs it calls f.pad.Settle(). Both hand the pad back so the held state isn't taken as new presses. ConfirmOrJump is different. For npc 1 and npc 2 it calls TurnToward and then returns as soon as RunStoryTrigger(TriggerPlace::kCharacterConfirmed) succeeds, without handing the pad back. Probably the field's pad state is stale after the modal talk. A button pressed partway through the talk, such as D from the second window on, then looks newly pressed once the talk returns, and the field acts on it.

I don't want a third variant of the hand-back, and I'm not sure which of Roll or Settle is right for a talk. So I'll put one shared routine, HandFieldPadBack, in a core field_pad header and use it in all three places. That includes the two ConfirmAtObject paths, so they change from Roll and Settle to the shared call, and the field_pad module that defines it has to be added alongside. The npc 1 and npc 2 branches repeat the same code, so I'll fold it into a TalkTo helper that turns toward the character, runs the trigger, and hands the pad back only when the trigger ran. When there is no talk, TalkTo returns false and the code falls through to RunInn or the shops exactly as before. Whether those leave the pad clean still needs a look.

The test should place the hero beside the town's first character after kStoryAliceBeaten, with hammerGrade 1. The player holds and releases A, and holds D from the second A press on. It should check that nothing takes off or swings after the scene, that exactly one story trigger runs, and that the area stays the town.